The keyboard test suite opens its own editor with a hand-written copy of the shared open-editor fixture's setup: it starts the window manager, opens and attaches the editor, and waits for the first paint. It also repeats the picture naming, the run names and the steps for reaching the colour editor through settings. Every fix to the shared fixture has to be copied by hand, and the copies drift apart. The suite should rely on the shared fixture and the shared driver steps. It must still log the host's edits, start with the virtual keyboard off, and leave it off.

Right now EditorKeyboard comes straight from CEditorHostTest and takes a bool parameter. Its SetUp starts the window manager when the parameter is true, sets "show-virtual-keyboard" to false, and calls makeLocalEditor with the suite's own CGestureLog so the host's edits get recorded. It then attaches the view to a parent, builds a CEditorDriver, waits for the first paint, and looks up the "Hard" parameter. All of that except the preference, the handler and the lookup is what COpenEditorTest already does. The suite also keeps its own editor, driver, parent and attached members, its own named() helper, and its own lambda for naming runs.

The shared fixture can't take over yet because it has no place for either of the two things that differ. It calls makeLocalEditor with no handler, and it has no step between starting the server and opening the editor. The preference has to be set at exactly that point: after the window manager is up, like today, and before the editor reads its settings. So I'll add an overridable beforeEditorOpens, empty by default and called under ASSERT_NO_FATAL_FAILURE, and a componentHandler pointer that starts as nullptr and is passed to makeLocalEditor. I prefer these two small openings to keeping a second SetUp or adding constructor arguments. Other suites keep working unchanged, and the keyboard suite only overrides what really differs.

The tricky part is lifetime. The comment on the test says the controller lets go of its handler only when the editor is destroyed, so the gesture log must outlive the editor. If I leave the log as a member of EditorKeyboard, it is destroyed before the COpenEditorTest base, and so before the editor inside that base. To avoid that, I'll put the log in a small holder struct and list it as the first base, ahead of COpenEditorTest. Bases are destroyed in reverse order, so the holder goes last, after the editor. The EditorKeyboard constructor then points componentHandler at the log. The constructor runs after both bases are built, which is before SetUp, so the pointer is set in time.

The teardown order has to stay the same. The shared TearDown removes the editor if it was attached, and then the suite sets the preference back to false, because every test in the program shares the user's settings. In SetUp, the "Hard" lookup now runs only when the shared SetUp neither skipped nor failed. Today an early return does the same job.

The colour editor route (open settings, find ".uicolor-editor-button", open from it) is now written out in this suite, in the scheme-buttons fixture, and in another fixture's helper. I'll move it onto the driver as openColourEditor, taking the settings window and returning an empty COpenedWindow when either step fails. Each caller then only checks that the colour editor's root exists. The instantiation will use windowManagerRunName, probably declared with the shared fixture in OpenEditorFixture.h, so this file needs that include. The driver also gets parentOf, topLevelOf, isQuiet and a picture overload that takes a screen rectangle. This suite doesn't call them; probably another suite needs them.

The existing keyboard tests are the check, and they should behave exactly as before. They should still run twice, with and without the window manager, under the same run names. They should start with the keyboard off, still see their edits through the gesture log, and still produce the same picture names now that named() comes from the shared fixture. A run under a memory checker should also show no use of the log after it is freed during teardown.